The sales report reads its positions from kept sales parts instead of working them out from goods rows and links. A freshly installed demo database, though, loads its documents in bulk and never fills those kept parts. That leaves the sales report empty or wrong on a new demo install. The install should leave the sales parts complete, the same way it already does for payment-term state and monthly stock.

Today InstallErpDatabase turns off two kept states' triggers before generating the demo company: THDocPayTermStateSuspend and THGoodFixMonthSuspend. It then rebuilds each one in a single statement and reports progress as it goes. The sales report can now read from THSalePart through CrSalePartList. Because of that, the sales parts have to be kept the same way. If their trigger stays on during the bulk load, every document write pays for it row by row. If it were simply left off, the table would stay empty. I'm following the existing pattern rather than keeping the trigger live during generation, because this install is built around loading with triggers off and rebuilding once afterwards.

So I add THSalePartSuspend to the same suspend script, call THSalePartRebuild after the monthly stock rebuild, and add a "Building the sales parts" progress report. Both database functions probably come from kInstallTable or a later schema script; I still need to check that they exist before this runs. The rebuild should run before the talvex_install row is written, so an interrupted install doesn't look finished. A test should install a small demo and check two things: that THSalePart has rows for the generated sales documents, and that a later document write keeps the parts updated through the trigger.